The file-backed mode is slow on large systems because every iteration reads the huge scratch file record by record, and at the largest orders that file no longer fits in the page cache. Connect should also write a compact packed copy of the values beside the scratch file, and the iterations should read that copy instead. Its location has to come from the same place that already decides where the scratch file and its lock live.

This header is the one place that builds the program's file paths. Today it knows the data folder, the solutions, the scratch file `data.sle` and its lock `data.sle.lock`, all under home_, and its header comment says nothing else builds these paths. Connect is going to write a packed copy of the scratch values, and the reader is going to look for it. The tests and benchmarks also need that path, so I am adding scratchPacked(), which returns `data.sle.packed` in the same home, following the pattern of scratchLock(). Writing the path out as a string at each use would break the rule that this class owns the paths, and the copy would end up in the wrong folder when an installed copy keeps its data in the user's folder. I am also updating the header comment to list the packed copy.

Other code has to follow. The writers and the reader take the new path. A stopped Connect has to remove a stale copy, and a test should check that `data.sle.packed` is gone after an interrupted Connect. The benchmarks pass where.scratchPacked() and check that the reader actually finds the copy.